When several files are picked and opened with Vidomar from a file manager, the desktop entry launches one instance per file. That is because its Exec line takes a single file. The program can now queue several sources in one window, so the launcher should hand over all selected files in one launch.

The installed desktop entry's Exec line reads "vidomar %f". Under the desktop entry spec, %f stands for a single file, so a launcher with several selected files either starts the program once per file or passes only one. The window now accepts a list of sources and converts them as one queue; the window-queue test feeds three sources through useSources. The entry should therefore use %F, which expands to the whole list on one command line.

I am changing the expected Exec value in installsDesktopEntryAndIcons to "vidomar %F". The installed entry file itself has to change to match, or the test fails. I also need to check that the program's argument handling takes every positional path as a source rather than only the first. I am not touching Type, Name or Categories. The test pins down the exact Exec string.